The markdown view's header declares three free helpers at global scope: detectTextDirection, _isRtlText and _inlineElementsToPlainText. Their generic names can clash with similar helpers elsewhere in the project; the auto-direction text field, for one, has its own text-direction helper. The member fields of MarkdownRenderer and MarkdownWidget also use an m_ prefix, while the rest of the code that is being brought into line uses a bare leading underscore. These helpers should be grouped under a scope that belongs to the markdown view. The members should follow the single naming convention. Behaviour must stay exactly the same.

At the moment the header declares detectTextDirection, _isRtlText and _inlineElementsToPlainText as plain global functions, right after the includes. Nothing in their names ties them to markdown. detectTextDirection is an especially generic name. The text field code has a similar direction helper, and I am moving that one under its own auto_direction_textfield scope in the same pass. So the cleaner split is for each component to own its module-level functions through a namespace. I will wrap the three declarations in namespace markdown and add a short comment saying these are the view's module-level functions.

I could instead rename the functions with a prefix, something like markdownDetectTextDirection. But that would change every name and would not match how the text field helper is handled. A namespace keeps the short names and makes the two components consistent. The definitions in the source files can then be written as markdown::detectTextDirection, markdown::_isRtlText and markdown::_inlineElementsToPlainText. Written that way, a mismatch between declaration and definition becomes a compile error instead of quietly creating a new global overload.

Once the definitions are qualified, callers outside the namespace need the markdown:: prefix. In the widget source, renderDocument and rebuild call _isRtlText, so those calls become markdown::_isRtlText. Inside markdown::_isRtlText itself, the unqualified call to detectTextDirection still resolves, because the qualified definition is looked up within the namespace. Any other caller of _inlineElementsToPlainText or detectTextDirection still needs a look, and that includes test code, which probably calls the underscore-prefixed helpers directly. Each one must be qualified or it will no longer compile. The compiler will point out anything I miss, so the risk is low.

The second half is mechanical. Every m_ member of MarkdownRenderer becomes an underscore name: _theme, _ambient, _linksTappable, _checkboxesEnabled, _checkboxStates, _isRtl and _taskIndex. The same goes for every MarkdownWidget member: _props, _document, _parser, _blocks, _renderer, _measure, _naturalWidth, _isRtl, _selectionColor, _heights, _selectionEnabled, _anchor, _position, _selectionLimits, _dragging, _pressedLink and _pressedLinkValid. The inline accessors in the header change with them, for example theme(), ambient(), isRtl(), taskIndex(), props(), document(), selectionStart() and selectionEnd(). The public accessor names stay as they are, so nothing outside these classes is affected. MarkdownRenderer::Impl reaches into the renderer's privates through r and renderer, for instance r.m_taskIndex and renderer.m_isRtl. Those accesses have to be renamed as well, along with the renderer's constructor initializer list and the widget's constructor and setProps.

One thing to watch is that the default member initializers must carry over unchanged: _taskIndex starts at 0, _naturalWidth at {-1, 0}, _isRtl false, _selectionEnabled false, _anchor and _position at -1, _selectionLimits at {-1, -1}, and _dragging and _pressedLinkValid false. Member declaration order also has to stay the same. The renderer's initializer list builds _ambient from _theme.effectiveAmbient(), which only works because _theme is declared first. Reordering during the rename would quietly read an unconstructed theme.

Nothing should behave differently, so no new behaviour needs a test. The existing markdown tests should build once they use the qualified names and pass unchanged. That covers detection of RTL text, plain-text extraction of link labels, incremental rendering that carries the task index, and the selection bounds. It is also worth checking that no global detectTextDirection or _isRtlText declaration is left behind, so a stale unqualified call cannot bind to something else.